Approval records (补卡 make-up check-ins and leave) can be loaded for a statistics run, but the run ignores them. A person with an approved 补卡 is still counted as missing that check-in, and approved leave does not show up in the results. Approvals should be counted as part of the sheet: each 补卡 behaves like a real check-in at its date and time, and leave is charged at a configurable daily rate for each kind. Entries that cannot be used, such as those outside the sheet's period, should be listed in a warning, and the JSON output should include the approvals when there are any.

Both `run` overloads call `startRun` and then hand a row producer to `runRows`. `runRows` checks the period on the first row and sends each row through `processRow`. The class already holds `m_approvals` and `m_approvalOutcome`, but nothing uses them during a run. `startRun` clears remarks, day staging and seen named persons, yet it resets no approval state. A second run on the same object would therefore carry the first run's outcome forward as soon as I add any approval state.

Checking approvals needs two things: the sheet's persons, so that an approval's name can be matched, and the settled period, so that entries outside it can be refused. The period only exists after `checkPeriod` has passed on the first row. So I build an `ApprovalCoverage` at that point, from the approvals, the persons and `m_settings`, and hang it on `m_state->approvals`. The persons have to be known before the walk starts. For a path, I open the sheet once more beforehand and keep only name and department per row. If it fails to open or its header is bad, I return true and let the real open report the error as it does today. For a span, I copy the rows. Neither read happens when there are no approvals, so plain runs cost nothing extra.

I could let every rule learn about approvals, or patch the summary afterwards. Instead I put the 补卡 rows into the row stream itself. `runRows` already takes a `std::function` producer, so I wrap it. Every rule then sees make-up rows as ordinary check-ins, and `processRow` stays as it is. The wrapper recognises a person by `departmentOf` plus `formatPersonName`, the same way the run does. It asks the coverage for that person's make-ups only the first time the person is met, and tracks started persons so that someone who reappears later gets no second set. A make-up goes out before the held sheet row only when its date is earlier, or the date is equal and its second is strictly earlier. At an equal time, the sheet row comes first. When the person changes, leftover make-ups are flushed before the new person's row. Make-ups handed out before a sheet row take that row's `sheetRow`, so `m_previousRowNumber` and progress stay plausible. Make-ups left after the sheet ends keep whatever row number `makeUpRows` gives them, which I still need to check.

The first row is already consumed by the period check. So the wrapper holds it as its first pending row, and `runRows` fetches again right away, because a 补卡 of that person may belong before it. `refuseTooManyPersons` must get the wrapped producer, or it would skip merged rows and lose the held one. `completeRun` copies the coverage's outcome into `m_approvalOutcome` and shows the refused text as a warning before the unmatched-names report. It shows nothing when the text is empty. A person who has approvals but no rows in the sheet never reaches the wrapper, so how such approvals are reported is probably up to the coverage, and I should confirm that.

Around this I add the new members and the private declarations in the header. `RunReport::json` gets an optional outcome parameter, and the command passes `contents->approvals` through. The settings table gains a leave-rate field per kind, all kept in one block under their own block marker so older releases read schemes unchanged. Because of that, the fixed-length sum must skip fields in a block.

Tests should cover these cases:
- A make-up that precedes the first sheet row.
- A make-up at exactly a sheet row's second, which must come after that row.
- Make-ups interleaved by date.
- A person appearing twice in the sheet, who must get only one set.
- Make-ups remaining after the last row.
- The too-many-persons refusal with approvals present.
- Refused out-of-period entries appearing in the warning text.
- A run with no approvals, which must behave exactly as before.
- Two consecutive runs, to prove the reset in `startRun`.